The usage test keeps its own hand-typed list of command-line flags, so a flag added to the parser without a usage line can slip through unnoticed. The test should take its flags from the parser's own table of flags, so that every flag the tool accepts is proven to be documented in --help.

Right now Usage.DocumentsEveryFlag runs the tool with --help and looks for "\n  " followed by each flag and a space. It takes those flags from a literal list of eighteen names, --help and --version among them. That list only echoes what somebody remembered to type. The parser already has a table of flag rows, so I'll include flag_table.h and build the list from flag_rows(), using each row's name. Only --help is added by hand, since it probably has no row in that table; I need to confirm that so it isn't counted twice.

Deriving the list from the table has a weakness: if a row disappears from the table, the test still passes. So I'll also check that the list has 20 entries, which is the table plus --help. If the table grows or shrinks, that count has to be updated on purpose. The search stays the same, still looking for a new line, two spaces, the flag and a space. I now build it with std::string concatenation.